Backup names that are a little long are refused today, even though the files themselves could be created. The refusal exists only because the journal header records image and catalog names in a fixed-size field. It is triggered by names that are far shorter than the file-name limit. Such backups should be allowed and simply run without a journal. A name should be rejected as bad only when the journal's own file name (image name plus ".part") would exceed the system's file-name length.

At present, backup_paths refuses a name in two cases. The first is when base_len + kExtLen exceeds BACKUP_FILE_NAME_MAX (239, tied by a static_assert to JH_NAME_SIZE). The second is when adding JOURNAL_SUFFIX would exceed NAME_MAX. The first check puts a concern of the journal format into path building, and it rejects names that are perfectly valid on disk. The existing tests show the effect: 221 characters of name fit, and 222 are refused. That is well below the 255-byte file-name limit.

I want path building to care only about what the filesystem needs. The journal's name is image name + ".part", so that stays the only length check. The image's own names are shorter, so they are covered by the same check. The question of whether the journal header can hold the names moves to journal_create. There it refuses names whose base_name is JH_NAME_SIZE or longer, so that no journal is ever made with names cut short. I need to confirm that BackupWriter treats that STATUS_INVALID as "proceed without a journal" rather than as a bad name. The new test expects journaling() to be false in that case. With the check gone, this file no longer needs journal_format.h or the static_assert. BACKUP_FILE_NAME_MAX and its doc comment go, and the header comment describing the refusal has to be rewritten.

The tests should pin the new boundaries. With the minute suffix and ".part", a 232-character name fits and 233 is refused before anything is created, leaving the directory empty. A 232-character name opens without a journal. A 221-character name still journals. The hostile-tree test's too-long name moves to 233 as well.